Base has grown into a catch-all. Besides wiring components together, it reads the boot time from the kernel's statistics, formats hardware figures for the UI, restarts its own process, quits after a delay and launches the remote-support program. This low-level work is buried among unrelated wiring, and none of it can be tested without building the whole of Base. I want that work moved out of Base into focused pieces. Base should keep its public behaviour: the same hardware-info keys and values, the same restart, quit and support semantics, and the same log messages.

Today Base handles two concerns inline. getHWInfo maps the key "tid" to the terminal id. It maps "cpu", "ram" and "hdd" to the usage the Informator last sampled, returning 0 while mInformator is still null before init. It maps "btime" to a locale short-format boot time, which a helper in the anonymous namespace parses from the "btime " line of /proc/stat. Any other key gets an empty string. On the process side, doReboot(msg) logs the message and starts a detached copy of applicationFilePath through CommandRunner. If that start fails it warns and returns false, so the kiosk is not left without a terminal. Otherwise it calls doQuit(3000). doQuit logs "DO QUIT.." and schedules QCoreApplication::quit. startSupport launches zepsupport from the current directory and quits after 3000 ms, returning false on failure.

None of this depends on anything Base owns except the terminal record, the Informator and the log. That is why it bloats the file, and why it can only be reached through a fully constructed Base. The includes for QDir, QFile, QDateTime, QLocale, QTimer and CommandRunner are there only for these few functions.

I'll split it in two. ProcessControl is a QObject child constructed with the application log. It exposes restart(reason), quit(delayMs) and startSupport(), and its header documents the same contract: start first, quit after 3 s, and stay up and return false when the start fails. HardwareInfo holds the key-to-value mapping. It is built from mTerminal and owned through a unique_ptr, not as a QObject child, because it needs no signals or parent. The class comment in the Base header should say the hardware figures are a unique pointer. Base's methods then become one-line forwards, and the now unused includes, the supportProgram constant and bootTime can go.

The Informator ordering is the subtle part. HardwareInfo is created in the constructor, but the Informator only exists after initInformator runs. So HardwareInfo can't take it at construction. initInformator must call setInformator once it creates it, and HardwareInfo has to keep today's behaviour of reporting 0 for cpu, ram and hdd while no Informator is set. mTerminal has to be initialised before mHardwareInfo in the member-initialiser order. I'll check where mTerminal sits in the class and in the initialiser list, since it isn't among the members next to the new ones. Declaring mProcess and mHardwareInfo after mSetupPin keeps their initialisers in declaration order. The Base header needs forward declarations for both classes, and it probably needs <memory> for unique_ptr if nothing already includes it. The unique_ptr of an incomplete type also means Base's destructor must be defined where HardwareInfo is complete, so I need to confirm it isn't defaulted in the header.

ProcessControl takes a FileLog copy, as Base's mLog appears to be used, so the "DO QUIT.." and reason lines still reach the application log. Whether the debug-level qDebug lines move with them is for the new file to preserve. The pure-virtual-like doReboot() overload with an empty body stays as it is.

Tests should pin down HardwareInfo's mapping. "tid" should give the terminal id, cpu, ram and hdd should give 0 with no Informator, an unknown key should give an empty string, and btime should give a non-empty string on Linux. For ProcessControl, a failed start should return false and leave the event loop running. A successful one should schedule quit rather than quit immediately.